The ARGB module status says the module is installed whenever an OpenRGB executable is present, even when the system cannot start it. An earlier installer left a text file marked as the program, so every server start fails. The status should not count such a file as an installed module. A later startable OpenRGB should still count. When none exists, the status should report the module as corrupted and say which file is wrong and why.

Today check_argb_module_status takes find_openrgb_exe's first hit. In the module folder it only skips a hit when the install is incomplete and either was interrupted or the file isn't runnable. System-wide files count if they merely exist. So a text file renamed to openrgb, or a script whose interpreter is missing, counts as an installed module. I want the search itself to check each hit with platform::program_format_obstacle and go on past one the system cannot start. It should remember the first such file and its reason, so the status can explain rather than silently say "not installed". For that the search returns both the found path and the passed-over file. find_openrgb_exe stays a thin wrapper that returns only the found path.

In the status, if nothing was found but a file was passed over, I mark the status corrupted and build the error text from the path and the reason. This happens after the flag repair and whatever the flags said, so the message persists on every check while the file lies there. The "files missing" warning should still be logged only once, at the flip. Tests should pin that down across two checks. They should also check that a broken module-folder script is skipped in favour of a system OpenRGB, with passed_over still naming the module file.